The member comments in the FFmpeg player's Impl struct in TFFMpegPlay no longer line up. The line for streamWidth and streamHeight pushes its comment further right than the others. The block should be tidied so it matches what the project's formatter produces. Nothing in behaviour should change.

The Impl struct declares rotation, streamWidth and streamHeight, pts, keys and lastPts, each with a trailing comment. The streamWidth, streamHeight declaration is longer than its neighbours, so its comment sits in a column to the right of the rest. A formatter that aligns consecutive trailing comments, probably the one the project runs, would move the others out to meet it. Until that happens, every formatting pass flags the block, and unrelated changes to the file pick up noise.

I am moving only the comments on rotation, pts, keys and lastPts so they start in the same column as the one on streamWidth. I considered shortening or wrapping the longer declaration to pull the column back left, but that touches real code for a cosmetic reason. No semantics change: the initial values and comment wording stay as they are. There is nothing to pin down in a test beyond the existing suites still building and passing, and the formatter's check coming back clean.